Every art object, and every saved undo state, carries its own slot for a partial segment selection, even though almost no art ever has one. With large documents and deep undo histories this adds up to a noticeable memory cost for data that is nearly always empty. The per-art and per-state footprint should shrink, with selection behaving exactly as it does now. Partially selected paths must keep their bits through resizing and undo. A copied tree must still start unselected, and clearing a selection must not touch other art that shares data.

Right now each Art has a segSel_ shared pointer that is null unless only some segments are selected. The journal saves and swaps it as its own field next to extras_, and the pool resets it. There is already a copy-on-write block, extras_, reached through editExtras(), that holds rarely used per-art data. The partial selection belongs there too. hasPartialSegmentSelection() becomes a test on extras_ and its segSel field, and the art and the journal's ArtState each lose a pointer. Undo needs no extra work, because swapping extras_ carries the selection along.

I write through a small helper, putSegmentSelection. Clearing when nothing is set returns early. Otherwise every setSelectedRec pass or every fully selected segment would call editExtras() and clone a shared block for nothing, and it could also allocate a fresh extras block on a plain path. setSegmentSelection and setSegmentCount read the current bits from extras_->segSel and store the new vector through the helper. setSegmentCount still copies the old vector before resizing, because the old one may be shared with a journal state or another art.

One thing moves with it. copyTree copies extras_ wholesale, so a copy would now inherit the source's partial selection. Before, segSel_ was not among the copied fields. So after copying extras_ I clear the selection on the copy. That clones the extras only when the source actually had bits. Tests should check several cases. A copy of a partially selected path reports no partial selection and a zero segmentSelection for each segment, while the source keeps its bits. Undoing a segment-selection change restores the earlier bits. Growing a partially selected path pads with zeros, and shrinking keeps the prefix. Deselecting one art that shares extras with another leaves the other's selection intact.